The end-to-end test for note paths longer than 260 characters builds its note under five folders of 60 characters each. At that depth, the names of the files the site's build writes for the note's page run past 255 bytes. A name that long makes the page get served under a short name, so the test no longer exercises the ordinary long-path case it is meant to cover. The test should still place both the note and its copy in the site beyond 260 characters, while keeping every file name the build derives from the page within 255 bytes.

Today the test's relative path is "knowledge/modules" followed by five 60-character folders, each 59 repeated letters and a "1", and then "/nota-profunda.md". It asserts that this path is longer than 330 characters. It runs `site sync` twice and checks that each run exits with 0. It then deletes the first deep folder and checks that the matching folder under docs/wiki/modules is pruned. The comment says only that the copy in the site is "more still". Nothing checks the copy's actual length. The trouble is the page side. The site's build probably writes files whose names carry much of the page's path in a single component. At this depth those names pass 255 bytes, and the build then falls back to a short name. That is a different code path from the one this test is about.

I will drop to four folders of 50 characters (49 letters plus "1"). The note's relative path then passes 230 characters, and I lower the assertion to match. To keep the test about paths over 260, I add a check that the UTF-8 form of the full copy path under docs/wiki is longer than 260. That whole path includes the sandbox's repository prefix, so the check relies on that prefix. Stating it as an explicit assertion makes the test fail loudly if the path ever ends up short, rather than passing without covering anything. I prefer shrinking the folders to building names that trigger the short-name fallback, because that fallback deserves its own test rather than being hidden inside this one.

The pruning step has to follow the new folder name. Both the removal under knowledge/modules and the check under docs/wiki/modules now use 49 'a' characters plus "1". I will rewrite the comment so it explains the 255-byte bound on the build's file names and why a longer name would be served under a short one.